The platform runtime source mixes GUI code with platform utilities. It contains event pumping, message-box display with an overridable handler, and the application title, and it pulls in QApplication, QMessageBox, QTimer and a blocking-step header. Because of this, the basic helpers (text conversion, the monotonic clock, file utilities) cannot be built or used without the widgets layer. The runtime unit should depend only on Qt Core, while the dialog and event-loop behaviour stays available elsewhere.

Right now this file defines PumpEvents, PumpEventsWaiting, SetMessageBoxHandler, ApplicationTitle and ShowMessageBox next to ToAnsi and the monotonic clock. ShowMessageBox either calls the handler stored in a function-local static, or builds a QMessageBox parented to QApplication::activeWindow(). That box uses ApplicationTitle() as its title, plain-text format, and Warning or Critical icons chosen from MessageIcon. PumpEventsWaiting starts a single-shot QTimer clamped to at least zero milliseconds so that processEvents with WaitForMoreEvents wakes up in time. The blocking_step include suggests these pieces belong to a UI-facing layer. They are the only reason this unit needs QApplication and widgets.

I'll take all of that out of here, along with the messageBoxHandler static and the QApplication, QMessageBox, QTimer and blocking_step includes. QCoreApplication is included directly for whatever remains, and the monotonic clock is kept. I would rather move the functions whole than hide the widget code behind an #ifdef, which would leave the dependency in the build graph. The declarations in platform/runtime.h probably need to move too, into a GUI-side header and source, and callers and any tests that install a message-box handler need their includes updated. A test should confirm the runtime library links without QtWidgets. It should also check that a handler installed at its new location still intercepts ShowMessageBox with the same text and icon.